On the stock page's part tab, the selected part stays selected, and its record stays in the side panel, even after I type a search that no longer matches it. Other page browsing should still keep the selection. A search that hides the part should drop it, so the panel empties or moves to a listed part.

Right now `_terisi` in the paged list keeps `_pilihan` whenever `pilihanTetap` is set, and also when it is pinned or found among the rows. That option exists so that browsing to another page doesn't drop the record shown beside the list. The trouble is that a new search text goes through the same path, so a hidden part stays selected. I want a second option, `cariMelepas`, that only matters together with `pilihanTetap`. Under it, the kept selection is released when the search text differs from the one of the last filled rows. That means remembering `_cariTermuat`. Comparing against the last loaded search, not the last typed one, makes debounced typing and page changes behave right.

A pinned selection or one still in the rows stays either way. With `bolehPertama` set, the fallback to `pertama` or the first row should still apply. Only the part list gets the flag; the other tabs' lists keep the old behaviour. The stock page state then has to empty the form when the part list ends up with no selection. I'll also adjust the test that used a hiding search to keep the selection, so it relies on a segment filter instead.